The lookup helpers that turn codes into display text all hand back plain byte strings. These include venue names, grade, weight rule, horse symbol, circled numbers, race class, track, gender, sex and venue-by-index. Nothing marks those bytes as CP932, so callers can mix them with UTF-8 or other text without anyone noticing. The helpers should instead return text that is typed as CP932. Joining them with other strings, or handing them to progress and display code, should then mean a deliberate step to raw bytes. The bytes and fixed widths each helper produces must not change.

Right now every one of these helpers returns std::string. GradeText, WeightRuleText, HorseSymbolText, VenueShortName, VenueName, CircledNumber, CircledNumberText, RaceClassText, TrackText, GenderText, HorseSexText and VenueByIndex all hold their tables as std::string built from "_sj" literals or raw escape bytes like the wide space and wide dash. They return those strings unchanged. A caller that gets a std::string cannot tell CP932 from UTF-8. The loader and the print code both build strings by concatenating these results with other pieces, and that is where an encoding mix-up would slip in unseen. The project already has Cp932Text and Cp932View types with FromBytes and bytes(), and the loader is moving to them, so these helpers are the obvious next step.

I'll change the return type to Cp932Text and wrap each value with Cp932Text::FromBytes. The static tables stay as std::string, and I'm not rewriting them. Their contents are already known to be CP932, so FromBytes only labels bytes that are already right, and each lookup keeps its current output. I could convert each table to hold Cp932Text. That would spread the churn into every map for no gain, because the wrapping happens only at the return. Where a function returned an empty string literal, as TrackText does, I'll return a default-constructed value with {}. I'm assuming that gives empty bytes, the same as the other "not found" cases that wrap std::string(). CircledNumberText still goes through CircledNumber, so it simply passes the typed value along.

VenueNames builds its map from Cp932(row.place). If Cp932(...) now produces a typed value, FirstTwoCharacters and PadRight still take bytes. So the map builder has to call .bytes() before trimming and padding. The map itself stays std::string internally, and VenueName wraps it on the way out.

The fixed widths matter, because the printed sheets line things up by them. GradeText's fallback is two wide spaces plus one space, and the table entries are five bytes each. VenueShortName falls back to six spaces. VenueName falls back to four. HorseSymbolText falls back to a single wide space. CircledNumber gives a wide dash outside 1 to 18, and inside that range gives 0x87 followed by 0x40 + n - 1. The Oman check in VenueShortName stays as it is. None of this changes; only the type around it does.

Callers need updates. RaceKeyMeetingTitle and RaceHeaderText build std::string by concatenation, so they need .bytes() on each helper result for now. The loader's detail line does the same, and its venue selection between VenueName and VenueByIndex can keep the typed value because both branches now return Cp932Text. There may be other callers in the project that I still have to look for and adjust.

The tests should pin the exact bytes through .bytes(). That covers VenueName always giving four bytes and VenueShortName six, GradeText giving five for every code including the fallbacks, and WeightRuleText returning empty for near-miss codes like "01" and " 1". It also covers HorseSymbolText returning a wide space for the gap codes, and CircledNumber at 1, 10 and 18 plus the dash for 0, 19, 20 and -1. The diagnostic output in the tests will need a helper that takes raw bytes, since the values are now pulled out as std::string.